The runtime's dynamically typed value is far bigger than it needs to be. It holds a variant that carries a whole std::string inline plus a separate text tag. Every array cell, member, argument and parameter pays for that size. Copying a text copies its characters, and copying arrays, objects or blocks costs shared-pointer traffic. Sorting and other heavy array work feels it. I want a value of sixteen bytes whose copies are cheap. Every kind must read back exactly as before: text tags, number decimals, dates, arrays that outlive the values that held them, and stable references from Text().

Right now Value wraps a std::variant over Nil, std::string, Number, Date, bool, ArrayRef, ObjectRef and BlockRef, with a TextTag beside it. Kind tests compare the variant index. The size is set by the largest alternatives, so every cell in an array carries that width. Text copies are deep, so passing a text around copies its characters each time. Texts never change once made, so that copying buys nothing.

My plan is a hand-laid sixteen-byte value. The first eight bytes are a union of raw bits, a double, or a pointer to a counted box. An int32 holds a number's decimals. Two spare bytes follow, then a meta byte and a kind byte. The meta byte carries the tag in its low two bits and a short text's length shifted by 2.

Texts of up to kShortMax (14) bytes live inline, from the first byte through spare_. Longer texts, arrays, objects and blocks go in a Box with an atomic count. A form byte tells Release how to free it. Copies bump the count, moves leave the source NIL, and assignment is copy-and-swap.

I could put a shared_ptr in the union instead, but it is sixteen bytes by itself and leaves no room for the kind. Changing Text() to return by value would break every caller that keeps a const std::string&. So Text() const& stays. For a short text, the first call lazily moves the bytes into a TextBox, and later calls return the same string. That needs a const_cast inside Unpack, which must keep the tag bits and clear dec_. I am adding TextView() so hot paths can read bytes without forcing a box. The sort code, which builds collation keys per cell, should switch to it.

The edge cases need care. An empty text is kText with a null box_, and Text() returns a shared empty string for it. Boxed() must therefore check box_, and the same holds for null ArrayRef, ObjectRef and BlockRef, which keep their kind with no box. A tagged empty text must keep its tag, so Tagged writes only the low meta bits. Kind() maps the short-text kind to 'C' through its lookup string. A Date is stored as its int32 day number and read back with bit_cast. Number keeps value and decimals separately. The move constructor for std::string should reuse the buffer for long texts rather than copying.

For arrays, NewArray should make one allocation holding the box, the count and the Array, with an aliasing ArrayRef pointing into it. The box's own reference keeps the block alive while values point at it. Releasing that form moves the self reference out, so freeing may destroy the box mid-call, and nothing may touch it afterwards. Arr() hands out that ArrayRef, so arrays read out of a value outlive it.

Everything else in the implementation file that switched on the variant still needs a look: equality, Obj(), As<T>, Size, ToText, List. Callers that reached into tag_ or v_ also need a look.

Tests should pin down a few things. sizeof(Value) must be 16. A copy of a long text must outlive its original. Decimals, dates and the tag on an empty text must survive. Value(std::string()) must equal Value(""). An ArrayRef must outlive the values that held it. Texts of lengths 0, 1, 13, 14, 15 and 40 must read back the same through Text, TextView and Size. Repeated Text() calls must return the same address.